The struct that `PasswordForLogin` and `ReadPasswordFile` return is named `LoginPassword`. The name reads as though it always holds a password. Often it holds none: it carries a problem instead, and then the login is not to be tried. It is also what reading a password file returns, which is not tied to a login. I want the type renamed so that it says it is the outcome of looking for a password, which may have failed. Nothing about how passwords are found should change.

Today `LoginPassword` holds a `password` string and a `problem` string. The header says the problem is set when there is no password to send, and that it never holds the password. `PasswordForLogin` returns it from the file, the keyring, or the last known password. `ReadPasswordFile` returns it too, and so does the internal `Refused` helper that builds the file-refusal message. In the tests, the result is often named `refused` or `unread` and is checked for an empty password and a non-empty problem. So the name `LoginPassword` fits less than half the time. `PasswordLookup` describes what the value really is: the result of a lookup that either succeeded or explains why it did not.

I will keep this as a pure rename. I could split the struct into a success type and an error type, or move to something like an expected-or-error type. That would change every caller's control flow, and the two-field struct already works. Field names stay as they are, and so do the function names and the comments, which talk about passwords and problems rather than the type name.

Every mention of the type has to change: the struct definition and the two declarations in the header, `Refused` and the two definitions in the implementation, and the locals in the password-file tests and the keyring test. Other spots may use the name and still need a search before I finish. No test needs new assertions, because behaviour does not change. The existing checks on `password` and `problem`, including the exact keyring message about the missing D-Bus session bus, should pass unchanged once everything compiles.